Two separate hand-written "yyyy-MM-dd" date recognizers exist: one for SQLite text values stored into DATE or DBDate columns, one for date fields read from text files. They check calendar validity differently, so the same text could in principle be read differently by the two paths. I want one recognizer that both paths use, so a given date string yields the same result everywhere.

Today `SqliteValueStorer` has its own `IsoDate`. It requires exactly 10 characters with dashes at positions 4 and 7, reads the three digit groups, and hands them to `QDate(y, m, d)`, relying on Qt to return an invalid date for impossible values. `TextValueCodec` has `PlainIsoDate` over a `QStringView`. It makes the same shape checks, then checks the calendar itself: year at least 1, month 1–12, day within a month-length table with the leap-year rule. It then builds the date from a hand-computed Julian day, skipping the general parser. The two do the same job with different validity rules, which is how they could drift.

I'll move one implementation into a shared `ado/IsoDateText.h` as `ParseIsoDateText`, and have both files call it. It must accept both `const char*` (SQLite's UTF-8 text) and `const char16_t*` (a `QString`'s data via `reinterpret_cast`). Sharing one routine is better than keeping both in step by hand. In `Store`, I keep using `v.date` when it is already valid and only parse `v.data` otherwise; the parse writes into `date` and returns whether it succeeded. Edge cases a test should pin down, through both callers: the 29th of February in 2000 versus 1900, year 0000, month 00 or 13, day 00 or past month end, a non-digit in any group, a wrong length, and a non-ASCII character in the UTF-16 path. Whatever each caller does when parsing fails should stay as it is now.